The fast vectorised sine is the only trig routine that holds library-grade accuracy near its zeros. Cosine and tangent still go through the C library one value at a time, and so do code paths such as the filter's sin/cos of w0. We want fast sine-and-cosine and tangent that match the library to the same relative accuracy, including next to their zeros and poles, and a test that proves it.

Today sinPair does everything inline. It reduces by pi/2, with pi/2 carried in three parts so that k times each of the first two parts is exact. It then evaluates the series and picks sin or cos of r by k mod 4. Beyond 2^20, and for infinity or NaN, it falls back to std::sin. Cosine and tangent get none of this, and the filter calls std::sin and std::cos separately. I want to pull the reduction and both series into a shared detail helper that returns k, sin r and cos r. sinPair, a sinCos that returns both values in one Double2, and tanScalar can then all reuse it. Writing separate reductions would duplicate the delicate constants. The filter then switches to sinCos.

The test should reuse the same inputs as the sine test: the sweep, points next to many multiples of pi/2 where cos and tan hit zeros and poles, and large values that reach the fallback. It should check each lane of sinCos and tanScalar against the library. Relative error can divide by zero where the library returns exactly 0, so in that case I compare the absolute value of the fast result instead. The bound stays 1e-14, as for sine.